The snippet tree keeps long entries whole and lets them scroll sideways by having its header fit the column to its contents. That fit measures the hidden header's label in bold, so a bold font face gets loaded for nothing more than that. I want that cost gone without losing the behaviour users see. Every entry on screen should still show its full label. The column should widen as groups are opened and narrow back when they are closed, and the tree should scroll sideways once an entry is wider than the tree. A test should hold this in place.

Today buildControls puts the tree's only section in QHeaderView::ResizeToContents mode and turns stretchLastSection off. That is what makes long entries scroll instead of being cut. The header's own fit also takes its label into account. It lays that label out in bold even though the header is hidden, which loads a bold face only to measure it. The header has to stop sizing itself, and the form has to set the width.

I will drop ResizeToContents and keep stretchLastSection off. Form1 gets a small helper that sets section 0 to the view's own measure for that column. QAbstractItemView::sizeHintForColumn gives that measure, and it probably counts only rows that are shown, not the header label. It is public only on the item view base class, so I call it through a const QAbstractItemView pointer. Calling resizeColumnToContents looks like the obvious alternative, but it probably asks the header for its size hint too and brings the bold label back. It still needs a look before I rely on that. The helper runs once after fillSnippetTree collapses everything, and again on every itemExpanded and itemCollapsed. That way the width follows what is open.

Edge cases: an entry inside a closed group must not widen the column, and closing groups must shrink it again rather than only ever growing. Nested groups matter as well. Closing an outer group while an inner one stays open must still give the right width.

The test walks the tree with QTreeWidgetItemIterator and skips items whose visual rect is empty, since those sit under closed groups. For each shown entry it checks that the rect is at least the icon width plus the text's horizontal advance. It checks this at the start, then opens every heading by double-click, scrolling each one into view first as a user would. After that it expects the column to be wider than when closed. It also expects the horizontal scroll bar to have a nonzero maximum exactly when the column is wider than the viewport. Then it closes the headings innermost first and expects the column back at its closed width. The test file needs QHeaderView, QScrollBar and QTreeWidgetItemIterator included.